Whenever the program rewrites the editor text itself, the user cannot undo it. This covers Replace All, the cleanup, the pseudocode walk's replace and replace-all, and automatic pseudocoding. The rewrite also wipes out all earlier undo history, including the user's own typing.

The wanted behaviour: each such operation becomes a single undo step. Undoing it restores the exact text from before the operation, keeps the earlier steps, marks the text modified, and can be redone. The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y). This has to stay quick on sources of many megabytes.

Today every operation that rewrites the text ends in the editor's whole-text write. Replace All, for example, calls `editor->SetText(esito.testo + parteFinale)`. The editor's tests already expect `SetText` to leave nothing to undo or redo. That is right for loading a file, but it means a Replace All can neither be taken back nor leave the user's earlier typing undoable. The root cause is not the operations. It is that the editor offers only this one write, and it resets history.

I want a second write on the editor that takes the complete new text but changes only the span that differs. It would skip the common prefix and suffix and replace the middle in one edit block. Every operation then keeps computing the whole result as it does now and simply calls this write instead of `SetText`. A simpler alternative is to select everything and insert the new text as one edit. That also gives one undo step, but on a 20 MB source every step would hold the whole document twice in the undo stack and relayout everything. Most operations touch a word or a few lines, so the span approach should be much cheaper. I plan a benchmark over 20 MB of BASIC-like text to compare it with the plain write. It would cover three cases: a change at both ends, one word in the middle, and every line changed. The last case is the worst for the span write.

The hard part is line endings. The incoming text can hold `\r\n`, a lone `\r`, a lone `\n` and U+2029, and the document normalises them. The span therefore has to be computed against what the document will actually hold, not the raw strings. Otherwise it could cut a `\r\n` pair in half, or leave a different raw text than the whole write would. The result must be identical to `SetText` of the same text, both through `Text()` and through `document()->toRawText()`.

If nothing differs, no undo step may be created. The caret ends at position 0. The write itself must not fire `TestoCambiato`; the operations manage their own modified flag. Undo and redo, however, must signal a change, so that undoing marks the text modified. One trap is that Qt merges adjacent insertions. Typing right after the rewritten span must not fold into that step, so undo has to remove only the typed character.

Beyond the editor, `SostituisciTutto` switches both of its writes to the new call. The cleanup and the three pseudocode paths (`Command1`, `Command3`, `Command5`) probably need the same switch, and I still need to check each one. The menu gains `mnuModAnnulla` and `mnuModRifai` with Ctrl+Z and Ctrl+Y, followed by a separator, ahead of Cut. Undo starts disabled after a fresh `SetText`.

The editor tests should pin down three things. First, a randomised comparison of the new write against `SetText` over an alphabet rich in mixed line breaks, run over several hundred cases. It checks the text and raw text, caret at 0, no signal, no history on a no-op, undo back to the exact prior text with nothing left to undo, and redo. Second, a sequence of typing, a selection replace and a whole-text rewrite must undo one step at a time. Third, typing after a rewrite is its own step, and `SetText` clears both stacks. A form-level data-driven test then runs each of the five operations and checks, through the menu, the single step, the kept earlier step, the modified flag and redo.